Two connection tests are flaky and slow. In BrokenConnectionsReturnTheirRecordedCode, the wait for the recorded error code has its own hard-coded two-second timeout, which can expire on a loaded machine. In CloseOnOneThreadWhileAnotherSendsAndDispatches, the user thread runs a fixed 100,000 iterations, so its run time depends on the machine. Both should be bounded by time and behave consistently, without spurious failures or overly long runs.

In BrokenConnectionsReturnTheirRecordedCode, each case calls simtest::eventually with an explicit std::chrono::seconds(2). The poll repeats until SimConnect_CallDispatch returns the recorded HRESULT. Two seconds is tight when the server must notice the broken connection and pass it on under CI load. I'll drop the argument so the helper's default timeout applies. That gives one tunable place for the timeout, though I still need to confirm the default really is longer than two seconds. The assertion message that prints the last code in hex stays as it is.

In CloseOnOneThreadWhileAnotherSendsAndDispatches, the user thread loops a fixed 100,000 times calling SimConnect_AIReleaseControl and SimConnect_CallDispatch while another thread closes the handle. On a fast machine the loop may finish before the close lands, which defeats the test. On a slow one it takes too long. I'll replace the count with a ten-second steady_clock deadline. The per-iteration checks on closed and refusedAfterClose remain. The loop probably also exits once it has seen refusals after close, so it shouldn't always run the full ten seconds. I need to check the surrounding code to confirm that.